The native binding code handles C API failures by hand at every call. Each call has its own null or minus-one check, its own manual decref or steal, and its own throw. The CNPJ functions and the shared argument helpers repeat this pattern again and again. It is easy to get wrong: a forgotten check, a leaked reference on an early exit, or a sentinel read as a real value. I want every C API call in these bindings to report failures in one consistent way, with fewer lines. The Python-visible behaviour must stay exactly as it is, including results, exception types and messages.

In the CNPJ code, `limpar_cnpj` builds its digit-only result from a raw `PyUnicode_New` pointer. It checks for null by hand, writes through a cast of `PyUnicode_DATA`, and steals the pointer at the end. `weight_mod_11` tests `v == -1 && PyErr_Occurred()` itself. On overflow it steals the result of `PyNumber_Remainder` and checks `is_valid()` before reading it. `calcular_digito_cnpj` steals a `PyUnicode_FromOrdinal` result, checks it, then calls `PyErr_Format` followed by a bare `throw nb::python_error()`. The argument helpers, the namespace code and the record helpers repeat the same shapes.

I want three small shared helpers instead of one more local idiom. The first takes a new reference and gives back an owning object, throwing if the pointer is null. The second takes a C API return value and throws when it is the failure sentinel and an error is set. The third formats an exception and throws it. Because the owning helper returns an object, a temporary lives until the end of the full expression. That makes the one-line remainder in `weight_mod_11` valid. Since `raise_error` throws, the character branch in `calcular_digito_cnpj` never falls through to the size re-check after it. Where a pointer has to outlive everything, as in cached types and interned names, I can release the owning object.

The sentinel helper is where care is needed. `PyLong_AsLongLongAndOverflow` returns -1 on overflow with `overflow` set and no error. So the helper must only throw when an error is actually pending, never on -1 alone. The same goes for `PyFloat_AsDouble` with -1.0. For `PyObject_IsInstance` a negative value always means an error is set. The helper must pass the value through unchanged, because `is_real_number` still compares the result with 1. The remainder by 11 always fits in a long long, so leaving `PyLong_AsLongLong` unchecked there is fine. In `limpar_cnpj` the string is created with a maximum character of 127, so it is one byte per character and `PyUnicode_1BYTE_DATA` is equivalent to the old cast.

The helpers have to be visible wherever they are used. Probably they belong next to the argument helpers, and the namespace file would then include that header. Tests should pin the unchanged behaviour. Invalid CNPJ characters should still raise ValueError with the same message and position. Weights beyond the range of a long long should still reduce mod 11 correctly. Negative weights should keep C++ `%` semantics on the fast path. `limpar_cnpj` should still return the same object for an exact clean str and a fresh digit-only str otherwise.